When a scan cannot listen, the site window builds its own explanation by opening the engine's settings file and reading the scan port and address. That ties the console to one engine's files and headers. The console should show the reason in the engine's own words. The scan test should check the same thing without writing any engine settings.

Today the scan test in this file includes the local engine's headers. It writes ScanPort 6767 into ZBCLIENT.INI in the system base folder and queues LocalEngineCode::CannotListen for StartScan. Then it expects the site window to read that file back into its message. That only works because KesSite::scanErrorText opens the engine's settings itself. The engine boundary now forbids this: the console may not touch engine files or include engine headers. The reason for a failed listen reaches the console as EngineCode::CannotListen plus a text from GetStatusText.

So the test stops writing settings and drops both engine includes. It queues EngineCode::CannotListen and fakes GetStatusText on the test engine. The fake returns the full port-6767 sentence and status 0 for CannotListen, and 1 for any other status. This pins down that the window shows the engine's wording unchanged, rather than a text it builds itself. The rest of the test stays as it is: the Ok answer to the prompter, and the check that the window remains idle.

The window also has a generic fallback for an empty or failed GetStatusText. It probably deserves a test of its own, but this test only covers the path where the engine supplies the text.